The first scan of a large music folder is slow. Every new record is written into the table and also into two indexes on folder and file name: one on lowered names and one on the names as they stand. The second index exists only for case-sensitive matching. Keeping both roughly doubles the write cost of a scan. I want a single index kept, and libraries that already have the second one should lose it when opened. Looking up one file must still avoid reading the whole table in either matching. Cutting texts to field width must also stop splitting characters above U+FFFF in half.

Today `createIndexes` builds `tMediaFile` on LOWER(fDirectory), LOWER(fFileName) and `tMediaPath` on the raw columns. With exact names, `match()` compares fDirectory = ?1 and fFileName = ?2 directly, so it relies on `tMediaPath`. The lowered matching relies on `tMediaFile`. Every `AppendMedia` during a scan therefore updates both indexes, and each of those writes costs about as much as writing the record. Removing one index is the plainest saving available, and `tMediaFile` is the one to keep because both matchings can reach a row through it.

For exact matching I can narrow by LOWER(fDirectory) = LOWER(?1) AND LOWER(fFileName) = LOWER(?2), then compare the raw names against ?1 and ?2. Written naively, SQLite can use the equalities fDirectory = ?1 to put the bound values in place of the columns inside the LOWER terms. That would leave nothing matching the index's expressions, so the query would scan the table. Writing the exact comparisons as +fDirectory and +fFileName blocks that substitution, and the planner keeps the index. Since SQLite's LOWER is applied to both the bound value and the indexed column, the two sides fold case the same way. The old index goes away through DROP INDEX IF EXISTS, so existing libraries shed it the next time they are opened.

`SelectFolderNames` with exact names compares the raw fDirectory, and no index now serves that. It reads every name in a folder, not a single file, so I mark both of its forms NOT INDEXED. Both matchings then read a folder the same way, and this is probably a fair cost for a folder-wide read. I still need to check how often scans call it.

Two smaller issues sit in the same write path. First, `QString::left(width)` can end right after a high surrogate, which stores half of a character such as an emoji. A small `cut` helper drops that trailing high surrogate when the text was actually shortened. It returns a view, so the cut makes no copy. Second, `AppendMedia` converts every text field to UTF-8 with SQLITE_TRANSIENT, meaning a conversion and a copy per field per file. The record lives past the step, so its UTF-16 data can be bound in place with `sqlite3_bind_text16` and SQLITE_STATIC. There is one catch. A lone surrogate converted by Qt's `toUtf8` may not come out the way SQLite stores the same UTF-16. An append would then store a text differently from an update of the same text. So any text that contains a surrogate goes through the existing UTF-8 path. `bindText` takes a QStringView, so existing QString callers still compile, and the update paths use `cut` as well.

To check that no lookup scans, I add `FullScanSteps`, which sums SQLITE_STMTSTATUS_FULLSCAN_STEP over the cached statements in `m_statements`. The header documents it as a diagnostic.

The test should open a library that already carries `tMediaPath` and fill it with a few hundred rows. Then, in both matchings, it runs find, add, the hash, details and field updates, and delete. It expects `FullScanSteps` to stay unchanged, and it expects the resulting rows to be correct. Finally it reads sqlite_master to confirm that only the lowered index remains. A width test should append a title whose last character would be split at the limit and expect that character left out whole. It should also store an album holding a lone high surrogate by append and by update, and expect the same stored result both ways.